Each configuration window builds the same title bar, button row, error-message handling and sort-by-column logic by hand. Because the copies can drift apart, the windows may come to look or behave differently. The catec import window should get this shared frame from common code instead of repeating it, with its layout and behaviour unchanged.

Tfrm_catec_importa derives straight from QWidget. Its constructor builds the QVBoxLayout, the title bar from BarraTitulo and a QHBoxLayout holding the progress bar, BtnConfirma and BtnFechar. FormCreate wraps ABRIR_XML in its own try/catch that calls MostraMensagem. DbxmlTitleClick checks the column bounds, sorts, reloads the model and goes to row 0. Tfrm_extras and Tfrm_unidadeorcamentaria repeat the same frame. I'm moving it into a JanelaConfiguracao base that owns the title bar. It also provides Raiz(), Botao and AdicionaBotoes, which can take an optional left-hand widget, so the progress bar keeps its stretch of 1. Two free helpers, Tenta and OrdenaPelaColuna, take over the error handling and the sort.

In this header, the class now inherits from JanelaConfiguracao, and the Titulo member and the QLabel/QPushButton forward declarations are dropped because the base provides them. I'm keeping Legenda, Progresso and the button members. The base's showEvent calls FormShow only on non-spontaneous shows, so I need to check how this form relies on FormShow and FormCreate. A test should pin down that the object name "frm_catec_importa", the title text, the button names and their order next to the progress bar all stay the same.